The configuration lists (systems, places, perfumes) can't tell whether an entry's code already appears on printed labels or PDF exports. Editing or removing such an entry could silently break the link to labels already out there. The lists need to ask the print journal which codes have been printed, so they can warn before such edits.

Today JournalHooks only records prints and scans and shows the journal. The configuration side has no way to query it. I want JournalHooks to answer a narrow question, "was a page printed whose code carries this value in this list's field?", through the PrintHistory interface that the configuration code declares. That keeps the config layer from depending on the journal. MainWindow takes the hooks through setPrintHistory in the hooks' constructor and gets a null back in their destructor, so nothing asks a dead object. I could have handed the config code the journal store directly, but that would drag the journal types into the configuration lists.

The implementation builds a journal::Filter with kind Print. It maps RefList::Systemes, Lieux and Parfums to the system, place or perfume field, then checks that the Search count is above zero. PDF exports are probably recorded as prints, so they count too. A journal that cannot be read may throw. The lists must show that reason rather than crash, so tests should cover a printed code, an unprinted one, and a throwing history.